The wire frame window has no test of its own. Nothing checks that its buttons sit in the right frames, that a click on a Line label still claims the right Line once the picture has been turned, or that the tally and totals show beside the points. As the square labels and outlines get moved around so they stop crowding the Line labels, the window can quietly break. I want one test that pins these down, so a bad layout or a mis-aimed click shows up at once.

The test class already opens windows through a `Shell` and clicks the board with `clickBoard`. The test just before this one checks that a number label in a turned view claims the Line shown there. The wire frame window gets no such check, although it draws its Line labels as `Shape::Kind::Polygon` shapes whose `target` is `Target::line(n)`. It also draws square outlines and square labels that could sit over a Line label and take the click. The other side of this work moves the square labels towards a corner when a number label is in the way, and pulls the outlines further inside their Lines. A test should prove that a Line label, clicked at its middle, still reaches the Line.

I open the Wireframe window, wait for it to be exposed and check its title. Then I gather each `QGroupBox`'s buttons under its title. The "Rotate" frame should hold "<", ">", "_/" and the "Internal" frame "^", ">", "\/", "\_", "-/". I press ">" in the first group box, which I take to be Rotate. Rather than hard-code pixels, I find the label polygon for Line 10 in the controller's scene and click halfway between its points 0 and 2, mapped through `toWidget`. The test depends on that corner order, and on group boxes being found in layout order, so both need a look if it turns fragile.

After the quarter turn, label 10 should name Line 32. So I expect `owner(32)` to be 2 and `claimedLineCount()` to be 1. That one claim also confirms the click landed on a label and not on a square. Last, I count the visible `QLabel`s reading "0" and expect six: the points, the tallies and the totals of both players.